The simulated controller cannot yet be made to refuse output reports, so there is no way to test how the program behaves when the device never takes what it writes. On Windows, the pipe server's Idle check can also report idle while a holder's report still waits unanswered.

On Linux a fault that fails every write in TSimWorld::Write is enough. On Windows, Serve keeps issuing ReadFile on each connection. To imitate a device that reads nothing, I want Serve to stop reading for the holder's connection once the fault is set, so its writes pile up in the pipe. Other connections keep being read. I also add the fault field, its token in add_fault, and the Write failure.

Idle today only checks holder->writing and the controller's Pending. It does not notice a report still sitting in the pipe, or a read that has completed but whose report Serve has not handled yet, so it can return true too early. I make it return false when the holder's overlapped read has completed, or when PeekNamedPipe reports bytes waiting. If PeekNamedPipe fails, for example on a broken pipe, it counts as nothing waiting. I also update the header comment. With the fault set, Idle probably never turns true while reports wait, so any test that waits for idle needs a look. A test should pin down that the program sees failed or stalled writes under the fault, and that Idle stays false while unread bytes remain.